The room code, covering the game state, table seating, tables page and their tests, does not follow one consistent layout. Some lines run well past the line width used elsewhere, one-line function bodies sit on the same line as their signatures, and switch cases are not indented inside the switch. Reformat these files to a single consistent style. Nothing about their behaviour should change, so later diffs show only real edits.

In this file, ctx() is written as a one-line body that returns HallContext::instance(). The GameState constructor signature breaks its parameters at a point that leaves the first line too long. In onScores, the gold selection is one long ternary whose branches are pushed far to the right. The other room files have the same problems. Their constructor initializer lists are crammed onto one line, their handler registrations and QStringLiteral calls overflow, and a switch in the tables page has its cases flush with the switch keyword. I want all of these files to come out of the same formatter settings so the style stops drifting.

This is a layout-only change. The gold ternary in onScores has to keep exactly the same condition: the name is empty and the user ID is not in seen, and in that case it picks ctx().CurrentUser.Gold, otherwise self.User.Gold. The later comparison against roomgold also stays as it is. I will wrap at argument and operator boundaries and leave tokens alone. Long Chinese string literals go onto their own line and are not split. No test needs new assertions. The existing room and tables-page tests should build and pass unchanged, since the test file is only rewrapped too.